The native port of the HPC upload helpers drifts from the Python it reproduces in three ways. The resolver check on the node runs once before the input loop, so a node that gains or loses its path resolver partway through an upload is handled wrongly. Writing the remote script through the SFTP file's context manager fails with an AttributeError, not Python's TypeError about the context manager protocol, when the object lacks the protocol. And when the write fails and the exit hook then raises, the new error loses the write error as its context. These paths should behave the way a plain `with` block does.

Right now upload_inputs evaluates bridge::hasattr(self, resolve_path) once, before looping over the inputs list, and reuses that boolean for every entry. The Python this mirrors probably asks on each iteration. The difference shows whenever resolve_path, or code it calls, adds or removes the attribute on the node. The simplest faithful fix is to move the check inside the loop, after the falsy-entry skip, so it is asked exactly when each truthy entry is about to be resolved. The cost of one hasattr per entry is negligible next to an SFTP upload.

In write_remote_text I look up __exit__ and then __enter__ on the manager's type with bridge::getattr. A missing method therefore surfaces as AttributeError, and with __exit__ looked up first, a type missing both complains about __exit__. A real with-statement raises TypeError, "'X' object does not support the context manager protocol", and adds " (missed __exit__ method)" when only __exit__ is absent. I'll put a small helper in front of it that uses bridge::getattr_optional and raises that TypeError with tp_name. I'll also look up __enter__ before __exit__ so the error names the same missing method as CPython would. I keep the type-level lookup, not an instance getattr, because that is what the with-statement does.

The subtler gap is in the except path. When write raises, I fetch the error and call __exit__ with it. While that call runs, the interpreter no longer considers the write error as being handled. If __exit__ raises, its exception does not get the write error as __context__, and Python code inside __exit__ sees the wrong sys.exception(). In Python this happens inside an except clause, so both would reflect the write error. I'll add an RAII guard that saves PyErr_GetHandledException, installs the error with PyErr_SetHandledException, and restores the outer value on destruction. It restores None when there was none. Scoping it to just the __exit__ call keeps the restore_error path unaffected. RAII matters because bridge::call throws PyError on failure, and the guard has to restore state on that path too. These functions exist from 3.11, so I should check the project's minimum Python version supports them. The guard is non-copyable to avoid a double restore.

Edge cases: exit returning truthy still suppresses, and a falsy return still re-raises the original error via restore_error. Only the chaining changes. If the outer handled exception was itself set, it must come back intact after the call.

Tests should pin down several things. A node whose resolve_path deletes itself after the first entry should leave later entries unresolved. A manager type lacking __enter__ should raise TypeError with the plain message, and one lacking only __exit__ should raise it with the "missed __exit__" suffix. A manager whose __exit__ raises after a failing write should produce an error whose __context__ is the write error. And sys.exception() observed inside __exit__ should be that write error.